The compositing benchmark only accepts individual GIF files on the command line, and it prints one grand total. I now have a corpus of real animations in a folder, built by bench/make_optimize_corpus.sh. I want to pass that folder and have the benchmark measure every .gif in it. Each folder should be reported as its own set with its own total line, and the generated animations should form a separate set, so synthetic and real results are not blended into one number. An overall total should still be printed. Rows should also appear as they are measured, so a long run shows progress. The painter measurement should not dominate run time on large corpora.

Today main treats every non-flag argument as a file. It pushes a name and the result of ReadWholeFile into the inputs vector, puts four generated animations in front, and accumulates totalPixels, totalGiflib, totalOurs and totalPainter across everything. It prints a single "total" row at the end. Pointing it at a directory would simply try to read the directory as a file. And even with many files listed, the one total mixes synthetic stripes and patches with real-world GIFs, which hides how real content behaves.

I'll give Input a set field and add an AddPath helper. If the path is not a directory, it goes into a "files" set under its filename. If it is a directory, I collect the entries whose extension is ".gif", sort them so the order is stable across runs, and add each one with the folder's filename as the set name. The generated animations get the set "generated". I considered recursing into subfolders, but a flat folder matches what the corpus script produces, and recursion would blur which set a file belongs to. I'm also not deduplicating: passing the same folder twice just measures it twice.

For totals, I'll hold a small Totals struct with pixels, giflib, ours and painter, keeping a vector of sets plus an overall one. When the current input's set differs from the last entry, I start a new entry. Sets are therefore contiguous runs in argument order, not a map. Passing two loose files separated by a folder yields two "files" entries, which is acceptable and arguably more honest about order. Each measured row adds into both the set's totals and the overall totals. I skip zero-pixel inputs before accumulating, as the existing code does, but the set entry is still created first. An empty set would then print 0/0 ratios as nan. That's harmless but worth knowing. A PrintTotals helper writes each set as "= name", truncated to 24 characters like the row names, followed by the overall line labelled "= total".

Real corpora can hold hundreds of animations, and the painter path is the old, slow one. Measuring it on repetitions 1 through 3 makes it the bulk of the runtime, so I'll measure it only when r == 1. One run on a slow path is long enough to be stable relative to its cost. I need to check that the per-input painter figure is still taken correctly from that single sample in the selection that follows. Since output is usually piped or redirected during a long corpus run, I'll set stdout to line buffering so each row lands as soon as it is printed.

The usage comment changes to mention directories, the corpus script, and per-set plus overall totals. The differential test gains a matching opt-in path through AVUZ_ANIMATION_CORPUS, so the same real animations get checked for correctness there. The benchmark itself stays free of assertions.

This is a benchmark, not a test, so what needs checking is behaviour by hand. A folder argument lists its GIFs in sorted order. Non-.gif files in the folder are ignored. A plain file still works. The generated set's total appears first. The overall total equals the sum across sets: pixels add, and ratios come from the summed times rather than averaged ratios.